When a second start of the program hands off to the running instance, the running window can freeze for up to a second if that start connects without sending anything. Any connection from a second start should raise the existing window right away, with no wait and no read.

Right now TakeRequests accepts each client, sets a one-second SO_RCVTIMEO on it, and reads up to sizeof(RAISE_REQUEST) - 1 bytes. It calls m_raise only if that read returns something. So a start that connects but is slow to write, or never writes, blocks this loop, and probably the UI thread that drains it, for up to a second. A start that closes without writing gets no raise at all. Only this user's starts can reach the socket anyway, so the payload adds nothing. The connection itself is the request. I'll close the client straight away and call m_raise whenever it is set, and drop the sys/time.h include now that timeval is gone.

A shorter timeout or a nonblocking read would keep a stall or a race, so I'm not taking either. The sending side still writes its "raise" line. That line now goes unread, and I'll check that the sender tolerates the peer closing first, since a write after close could fail or raise SIGPIPE. A test should check two things: a connect-then-close still triggers exactly one raise, and a silent connection raises without any delay.